The test sources use inconsistent formatting. Some files indent with two spaces, some put braces on their own line, and line breaks vary. In the model-volume tests, one loop is split across lines while an assertion runs past the column limit. I want the tree to follow the project's formatter settings consistently, so that diffs stay clean and reviews are easier.

In this test file the behaviour is fine. The problem is layout. The loop in `Segments` puts a short body on its own line even though the whole statement fits within the column limit. The second `EXPECT_NEAR` in `ExpectCylinder`, the one with the "coarse meshes lose up to 3%" message, is longer than the limit. Running the formatter fixes both: the loop collapses onto one line and the long assertion wraps its streamed message onto a continuation line. The other test files and the matrix header need the same pass. That means four-space indents, braces attached to function signatures, and the access specifier indented by one space. Formatting by hand would drift again, so I'll apply the configured style to everything at once.

The only risk is semantic. Every line break has to fall between tokens, so the arithmetic, tolerances and messages stay identical, and `kPi * r * r * h * 0.03` stays exactly as written. No new test is needed. The existing suite should pass unchanged. If there is a format check, it should report a clean tree afterwards.